Today a connected call can only be talked on, sent touch tones, or hung up. There is no way to put the caller on hold and take them back, or to pass the caller on to another number (a blind transfer). There is also no way to stop incoming calls from ringing when the user does not want to be disturbed. These controls are needed for normal desk-phone use. A held call should show as on hold and not as connected. A transfer should report whether it reached its target. Calls refused while not disturbed should still appear as missed.

Right now CallSession only knows a call as calling, ringing, connected or idle. handle() feeds every session event but an incoming offer through the state switch. RTCSS_CONNECTED calls connected() when the call is not already Connected, which is how a resume after a far-end hold avoids counting as a new call. The switch has no branch for RTCSS_HOLD, and no other event type is looked at. Offers either become the ringing call or are declined because a call is live. Nothing refuses them on the user's request.

The client interface gives the session hold(), unHold() and refer(). Their outcomes come back as events: RTCSS_HOLD with localHold, and a separate RTCE_SESSION_REFER_STATUS event carrying referStatus. I will keep the rule the class already follows. A request only asks, and the state changes when the client's event arrives. So hold() and resume() check the state and the session and then ask. transfer() builds sip:number@server from the registration's server and asks refer(). It is allowed while Connected or Held.

The refer report is its own event type. It has to be caught at the top of handle(), before the incoming-offer check and the state switch, so it never gets read as a state change. It only counts when it is for m_session. Once a call can be Held, RTCSS_CONNECTED has two meanings: from Held it means resumed, and otherwise it keeps today's connected-once rule. RTCSS_HOLD from our side moves Connected to Held. A far-end hold arriving while we are Held means our hold is off, so it resumes. Any other far-end hold changes only the sound, not our state.

For refer status, only DONE, ERROR, REJECTED and DROPPED matter. REFERRING and ACCEPTED are steps along the way. A report that arrives when no call is Connected or Held is dropped. DONE sets a flag that disconnected() moves into CallEnd and then clears with std::exchange, so the next call starts clean. Declining offers on request goes through the existing declineOffer path. That gives the caller busy with no ringing, and the call still logs as missed when it ends, as the header comment promises.

Other pieces need to change along with this. CallState needs Held. CallListener needs callHeld, callResumed, transferSucceeded and transferFailed. CallEnd needs transferred. The status display should show "On hold". Wherever the client's event filter is set probably needs the refer-status bit, and I will check that. The fake session in the tests should record hold, unhold and refer in order, with a way to make refer fail.

The tests should pin down these cases:
- hold and resume are refused outside the right state, and nothing is asked of the session then.
- our hold moves the call to held, and a later far-end hold or CONNECTED brings it back without a second connect.
- a far-end hold on a connected call changes nothing.
- the transfer target is the exact URI.
- each refer outcome is reported, with transferred set only after DONE and cleared after the call ends.
- refer reports for other sessions are ignored.
- with declining on, an offer never rings and is logged missed.